The cupom fiscal screen gives its check failures a screen-private treatment. The checks return their own failure struct, and the screen has its own helper that shows the message and moves focus to the named control. The nota and pessoas screens each do the same with their own structs and helpers. A refusal should have one shape and one way to be shown to the user, everywhere. The cupom screen should keep showing the same messages and focusing the same controls. It should simply stop keeping a separate mechanism for this.

Today `gravaRegistro`, `btnIncluiClick` and `btnIncFormaPgtoClick` each call at least one of the cupom checks: `verificaRegraCupom`, `verificaCOOLivre` or `verificaInclusaoCupom`. Each check returns `std::optional<FalhaCupom>`. If one is present, the screen passes it to its private `mostraFalha`. That helper calls `Mensagem` with the text, title and icon. If the failure names a control, it looks it up with `findChild` and gives it focus. It is the same four-field struct and the same helper that the nota screen has as `FalhaNota`/`PartesNota::mostraFalha`. The pessoas screen does the same work through a `CampoPessoa` switch. Three copies of one idea.

The shared pieces now exist. A `Recusa` carries text, title, icon, a `Motivo` and an optional control name. `Resultado<void>` is either done or holds a `Recusa`. The cupom checks in the model now return `Resultado<void>`. They keep the same texts, icons and control names ("lkECF", "btnEscolheEmpresa", "dtDataEmissao"), each tagged `Motivo::Invalido`. The COO check documents `Motivo::Repetido`. So the screen's old optional-plus-dereference pattern no longer compiles, and `mostraFalha(const FalhaCupom&)` has nothing left to take.

On the screen, each call site collapses to one test: if `mostraRecusa(resultado, this)` is false, return. I am assuming `mostraRecusa` returns true when the result is done, and otherwise shows the refusal and focuses the named child of the widget passed in. That matches how the pessoas screen uses it. I could keep a local `mostraFalha` wrapper as the nota screen does with `mostra(falha, &m_tela)`. The nota screen needs that wrapper because its widget is `m_tela`, not `this`. The cupom screen is the widget itself, so a wrapper adds nothing, and I drop `mostraFalha` along with its declaration in the header. The include moves from `core/Mensagem.h` to `core/telas/Mensagem.h`, which is where the widget-aware display lives now.

Edge cases. The company check in `verificaInclusaoCupom` names no control, so nothing should take focus, just as before when `campo` was empty. `verificaCOOLivre` must still return done when the database cannot tell. That way the save goes on to `gravaCupom` and reports the database's own reason, and the screen keeps that path unchanged. The loop in `gravaRegistro` must still stop at the first failing rule and must not fall through to the `continue`.

A test should pin the model side. Each check returns done for a valid cupom. For each bad case it returns a refusal with the exact text, icon and control name. A cupom dated before `DataInicialCupons` is refused with `Icone::Erro` and "dtDataEmissao". A cupom without an ECF is refused with "lkECF". On the screen side, one test is enough: trigger a refusal and check that the message appears, the named control gets focus, and nothing is saved.